When the publisher is started with --commands against a broker that only speaks MQTT 3.1.1, it should fail clearly. Today the operator gets no plain reason. Commands rely on MQTT 5 features, such as the retain flag as published. So the process should exit with code 3 and say on stderr that the broker does not speak MQTT 5.

Command requests depend on MQTT 5 behaviour, namely seeing the retain flag as it was published. An MQTT 3.1.1-only broker refuses a newer CONNECT with a CONNACK in the old two-byte form carrying return code 1, "unacceptable protocol version". The existing tests name broker refusals and ACL denials, but this case probably falls into a generic refusal path. The operator then cannot tell that the broker's protocol level is the problem. I want the publisher, when running with --commands, to spot this specific refusal and exit with 3 and a message containing "does not speak MQTT 5". The connect-refusal handling still needs a look to see where that code is mapped and whether 3 is the right shared exit code there.

For the test I don't need a real old broker. A QTcpServer on localhost that reads whatever arrives, writes the 3.1.1-form CONNACK with code 1, and then disconnects reproduces the behaviour. The Publisher helper points at the simulator for the device side and at this fake broker with --commands. The test waits with QTRY_COMPARE_WITH_TIMEOUT for NotRunning and then checks the exit code and the stderr text. Disconnecting right after the reply also covers a socket close racing the CONNACK parse.